Draw Slowly was built for a design of one curve and does not really handle a design of several. It uses a single percentage step, sized from the art view's revolutions as a whole. Its progress line says only "Drawing slowly: N %", so nobody can tell which curve is being drawn. Draw Slowly should draw the visible curves one after another, in the list's order. Each curve should stay whole once it is drawn, and hidden curves should be skipped. The progress line should name the curve being drawn.

Today `drawSlowButton` fixes one `m_slowDrawingStep` when the drawing starts: the draw-speed value divided by `m_artView->rotationsToMake()`. `slowDrawing` then runs one pass up to a bound of 100 plus that step, and reports a bare percent through `showSlowDrawing`. Nothing in that pass knows about separate curves. Which curve it grows, and whether a hidden curve takes part, probably depends on how the art view treats its composition. The status line cannot say which curve is under way. I want the worker to follow a list of stages fixed at the start. There is one stage per visible curve in the composition's order, and each has its own step: speed divided by that curve's `rotationsToMake`. That way a one-curve design keeps its old pace, and the stage carries the curve's name only when there are several. `StatusLine::showSlowDrawing` gains an optional name and shows "Drawing slowly: Curve 1, 40 %". The now unused `kFinalPercent` can go.

Some edge cases need care. A hidden curve must produce no stage at all, so it is neither paused on nor named. Curves finished earlier must stay whole while later ones grow. When the run ends, the normal point count must come back, counting only the visible curves. For a single curve the text must stay exactly as it was.

The test should build three curves from one short design at one revolution and hide the second. It should run at speed 1 and poll the `progressStatus` label. It should check that the stages named are exactly "Curve 1" then "Curve 3", and that the point count never drops below one curve's worth during the Curve 3 stage. It should also check that the button returns to "Draw Slowly" within a deadline and the status line again shows two curves' worth of points.